Part of the test suite spends effort on narrow checks of single helpers, and the server-CRC split test in the command-line tests is one of them. I want the suite trimmed so it covers behaviour through the steps of a run rather than each helper by itself, without losing cases that matter. A smaller suite is cheaper to keep in line as the checker changes.

Next to the ParseCommandLine tests there is a TakeServerCrc test. It writes Rel/a.mp3 into a temp folder and runs three rows: a path followed by a lowercase CRC, which is taken and stored uppercase; the bare path, which is taken with no CRC; and a path naming no file, which ends the run. For the taken rows it also checks targetPath, releaseDir, isMp3Release and that errorContext.action reads "Loading settings from file". That is a lot of assertions on the inner state of a single helper. It is the same kind of narrow test I am cutting or merging in the CRC calculator, status store, release verification and file-opening tests.

I am dropping this test rather than folding its rows into the ParseCommandLine table, because that table is about a different function and its errors, and a merged row would blur both. Once the test is gone, the TempFolder include in this file is probably unused, since the remaining tests here rely on RunUnderTest, OsErrorOf and the files support, so it can go too. Before I delete anything, I still need to check that some other test covers the uppercasing of the CRC, the bare path with no CRC, and a path naming no file ending the run. If any of those is left unpinned, that case should get a test that goes through a whole run instead.